The version-resource test only insists that the control panel and the right-button tool are built. The startup agent, installer and removal program could go missing from a build without any failure. Every program of the suite should be required to be present, so a missing deliverable is caught rather than silently skipped.

Right now the test builds the set from ProgramsOfThisBuild and asserts membership for only two names, basVersion::ControlPanelFile and basVersion::RightButtonFile. It then checks the version info of whatever programs the set contains. If the startup agent, installer or removal program is dropped from the build, the loop just never visits it and nothing fails. The companion-start test has the same looseness: it skips the right-button case when the file is missing. I am turning that skip into an ASSERT_TRUE so a missing file is a failure.

I'd rather loop over one list of the five expected file names than add three more EXPECT_TRUE lines. The list reads as the suite's roster, and the message can put each program's name in the failure text. EXPECT rather than ASSERT lets every missing program be reported in one run. The later per-program loop stays as it is. This relies on basVersion providing StartupAgentFile, InstallerFile and RemovalFile, which I still need to confirm.